There is no way to keep a picture of what the view shows. A user who wants the surface map and panels for a report or a comparison has to take a screenshot by hand, and a batch or headless run cannot produce one at all. The File menu needs an entry that saves the current view as a PNG image. The file should be suggested next to the loaded data file and named after it. A failure to write should be reported in the usual message pane, not ignored.

The File menu in MainWindow::BuildMenus now offers New and Open, and OnFileOpen runs a non-native QFileDialog. Nothing writes the view out. The view widget draws through CZELKView::Draw. The picture itself is planned elsewhere: a ViewPicture header with WritePicture, and the view widget giving an Image(). So the window's part is a menu action, a save dialog, and a small SaveImage(path) that turns the path into a std::string, calls WritePicture, and passes any non-empty failure text to m_doc.Message. SaveImage returns a bool and is public, so other callers can reuse it and learn whether it worked.

For the dialog I mirror OnFileOpen: same non-native dialog, a fixed resize, AcceptSave, AnyFile mode, a "PNG Images (*.png)" filter, and a default suffix of png so a bare name still gets the extension. The starting place matters. When a data file is loaded (bNoData false and sDataPath non-empty), I use its absolute directory and its file name plus ".png". That keeps the image beside its data and avoids replacing the data file itself. With no data, I fall back to the current directory and "zelk.png". I deliberately don't strip the data file's extension. Appending keeps names from different data files distinct and can never equal the data file's name. Cancel or an empty selection simply returns.

The header needs the slot, the public SaveImage, and an m_saveImageAction member. Unlike New and Open, I give the action no shortcut. It does get a status tip and a menu label. A test should call SaveImage on a writable path and check that it returns true and the PNG exists. It should also call it on an unwritable directory and check that it returns false and a message reaches the pane. The default directory and name should be checked both with and without data loaded.